Planning an upload keeps every target folder's full listing in memory for the whole planning pass, even though afterwards only the folder's server-side path, whether its listing was read whole, and its file lookup are consulted. For large folders this is wasted memory and an invitation to read two copies of the same data that could drift apart. Please have each planned folder keep only what planning actually uses, with no change in behaviour. While there, drop the session helper that tells whether a name is a page's temporary name; the owner lookup already covers it.

In PlanUploads, each distinct RemoteDir gets a TUploadDir whose Listing member holds the whole TListing from RefreshList, items included. Right after that, Files is built from Listing.Items as a TFtpFileIndex. From then on, the code reads only three things: Listing.Path, for current, for the unattended overwrite message, as the folder FindOnServer changes to and as the folder in each plan entry, Listing.Whole in FindOnServer, and Files for lookups. The raw Items vector is never read again, but it stays alive beside the index for as long as dirs exists. The index is probably built from its own copy of the items, so every folder's entries are held twice.

My plan is to read the listing into a local first and keep only Path and Whole on TUploadDir, next to Files. The local goes out of scope once the folder is indexed. I'm copying the two fields rather than moving the items into the index, because that would depend on how TFtpFileIndex stores them, and this fix shouldn't depend on that. The struct's declaration needs the same change, and its comment should now say it keeps the listing's files rather than the listing. FindOnServer keeps the same logic: a listing read whole still means the file is absent. Otherwise it still changes to dir.Path when current differs, and still asks the session for the file's size.

TFtpSession::IsTemporaryNameOf only wraps TemporaryNameOwner with a check that remoteName is not empty. I should grep for remaining callers before removing it from the header and the source. Its test converts directly: compare TemporaryNameOwner's result with "review1.html" for the own name and for each case in the table. The existing upload-planning tests should keep passing unchanged. Those cover a path that isn't read whole falling back to HasSize, the unattended error naming the server's folder path, and plan entries carrying that path.